When a salvo stages receivers, a receiver's result comes back as a single text: empty if it was taken, otherwise a reason. That text does not say whether the device refused the receiver or simply gave no usable answer, even though in the second case the device may have scheduled the activation anyway. If the same receiver appears twice in a salvo, the answers for the two entries get mixed up. Cancelling before the take time blocks on each receiver in turn. I want per-receiver outcomes that can be trusted, cancels that run without blocking, and the active legs returned with the active-sender reading.

Today `stageReceivers` fills a `QStringList` of refusals, and an empty string means "staged". When the device has a bulk endpoint, the answer array is folded into a `QHash` of refusal text keyed by id, plus a `QSet` of answered ids. Each staged entry then looks itself up by id. This has two faults. First, an id asked for twice maps to a single hash entry, so both entries get the same verdict. Second, a result whose `code` is missing or not a number reads as `toInt()` 0, which is not accepted, so it becomes a "refusal" built from code 0. Worse, a transport failure, a missing result and a real HTTP refusal all end up as a plain string. The caller cannot tell "the device said no" apart from "we don't know", and only in the second case does the device possibly hold a scheduled activation that needs cancelling.

I'll return a list of `StageAnswer` instead, with an outcome of Staged, Refused or Unknown plus a reason. Refused is only used when an HTTP status was actually received and is outside 2xx: a whole-request refusal for bulk, or a per-result code for each entry. Unknown covers no answer at all, a transport failure, and a result that is absent or has no numeric code. That last case keeps the existing "Not in the device's answer to its bulk request" text. A bare `isAccepted(code.toInt())` can't be trusted for these cases, so I check `isDouble()` before reading the code.

For matching, a device answers in the order it was asked, so I look at `results.at(i)` first. Only if that entry's id doesn't match do I scan the array for the id. This resolves duplicates by position and still copes with devices that reorder. Out-of-range `at(i)` gives an empty object, which falls through to the scan. If nothing matches, the code is a null value and the outcome is Unknown. With this, `QHash` and `QSet` are no longer needed.

The per-receiver PATCH fallback needs the HTTP status too. I'll give `patchReceiver` an optional `statusOut`, defaulting to null so the other callers stay unchanged. A failed patch then counts as Refused only when the status is non-zero and not accepted, and as Unknown otherwise. The reason still comes through `errorString`.

Cancelling is the other half. `cancelActivation` waits on `syncPatch`, so cancelling several receivers close to the take time queues them behind each other. I'll replace it with `requestCancelActivation`, which builds the same activation-mode-null PATCH, puts it under `ReplyLimits::watch`, and hands back the reply for the caller to delete. It returns null with a reason when the id cannot go into a URL. A static `patchAccepted` judges the finished reply the same way `patchReceiver` does. `activeSenderOf` gains an optional `transportParams` output so the salvo code can read the receiver's active legs from the same reply. I suspect this is so it can build the one-leg note through the new `PatchWorkflow::legNote`, and so the cancel view can list receivers that switched anyway. Every caller of `stageReceivers` and `cancelActivation` has to move to the new forms; the salvo take code and its window are the obvious ones, and I still need to check for others.

The tests should pin down several things. A device that answers its bulk request with no results must leave its receivers Unknown, not refused. A device refusing an unfit SDP, such as a raw-only receiver offered a JPEG XS sender, must produce Refused with the device's text. A receiver listed twice must get its own answer for each position. A device without a bulk endpoint must still separate refusals from failures. A slow device must still be cancellable in time.